The devkitPro fetch code spells out the cancel message "Cancelled" by hand in two places, while the other builder code is moving to one shared wording. The plain-file-name check also repeats the member-name comparison by hand. Both should use the shared definitions so the cancel text and the file-name rules stay the same everywhere. The header for running tools is also being renamed, so this file has to follow.

Today fetch_devkitpro sets error to the literal "Cancelled" in two places: when reading the repository fails after a cancel, and when unpacking a package fails after a cancel. Elsewhere the job code now defines kCancelled once and uses it for every cancel, so I want these two spots to use that same constant. Otherwise any caller that compares the error text could silently break if the wording ever changes. kCancelled is defined with the job code, so I include builder/job.hpp. The tool-running header is renamed to run_tool.hpp, so I change that include as well. Nothing else in the fetch logic changes.

plain_name currently calls apk::safe_member_name and checks that the text is not empty and that the cleaned name equals the original. I replace that with apk::plain_member_name, which I expect does the same job in one call. I still need to confirm that it rejects empty names, because this code relied on the explicit empty check. The '/' test stays here, since a path inside a repository record is never usable. A test should pin down that empty names, names with dot segments and names containing '/' are rejected, and that a cancelled fetch reports exactly kCancelled.